The round-trip test for design files tells its designs apart with a small enum of kinds (empty, tracked, VTOL). It then turns that kind into driver steps and reference file names with scattered conditionals. Adding a design to the round trip means touching the enum, the steps dispatch and the file check all at once. Each case should instead say plainly which steps build its design and which reference file, if any, the saved bytes must match. This keeps cases easy to read and extend. The same applies to other tests that pick a design by flag or through a one-line VTOL helper.

Today each RoundTrips entry carries a Kind of Empty, Tracked or VTOL. roundTrip() maps it to work in two places. It drives TrackedDesign or VTOLDesign depending on the kind, and skips the byte comparison for VTOL. Otherwise it compares against DesignLines("new") or DesignLines("tracked") through the ternary on Empty. The kind is an indirection that exists only to be decoded again. I'll put the data straight in the table instead: a QStringList of steps and a const char* naming the designs/ file. The new design gets empty steps and "new". The tracked cases get TrackedDesign and "tracked", and VTOL gets VTOLDesign with nullptr, since no reference file exists for it. Then the test just calls Drive(written.design, steps) and compares only when file is set, and the Kind enum goes away.

I could keep the enum and add a lookup table keyed by it. That still forces two edits per new design and gains nothing. A null file pointer states "no reference" more honestly than a kind check. One edge case is the empty step list for the new design. I expect Drive to do nothing when given no steps, so the written file should still be the fresh design's, but that is worth confirming. The struct also needs QStringList members to aggregate-initialise from TrackedDesign and VTOLDesign. Those are probably QStringList constants, so copying them into a static table should be fine. CaseOf destructuring must match the new field order: name, steps, file, german, edited.

The same cleanup fits elsewhere. showsTheDesign switches on a fromVTOL bool, and that can become a QStringList column of prior steps with the gunnery and driving steps appended. BuildVTOLDesign is only Drive(w, VTOLDesign), so I'll drop it and call Drive directly at its call sites, and reword the helper comment to cover only the tracked build. The tests should pin down that every case keeps its old behaviour. That means the same reference bytes for new and tracked, no byte check for VTOL, and the German and hand-edited variants still reading back.